The network now hands out NP addresses only once it has its NP manager, so the device tests that build a station on a manager-less network and wire it to a recording manager get a station without its address. Those tests no longer exercise what they mean to. Tests that take a station online also catch the update the station owes once online, which mixes extra requests and reports into what they check. The tests should again see an addressed station and only the traffic they provoke.

The Rig in this test builds its station with network->newDevice(1, 5, "dev") on a network that has no manager, attaches a recording manager and stretches the polling interval so ticks come only on request. Until now newDevice had an else branch that wrote the NP address into the device info even without a manager. That branch goes away, because the network should give addresses only through its manager. So the station built here would have no network address, and the conflict test's second station at address 9 would have none either. The shared test helpers gain a function, unmanagedStation, that creates the station and sets the address in its NpDeviceInfo itself. I give Rig a small newDevice method over it so the conflict test's second station goes through the same path. I am not using ensureManager here, as npDevice now does, because these tests want the recording manager and no real NpManager.

The second problem is the update a station owes once it comes online. The delay for it comes from ADevice's update delay source, which the other tests probably keep at 1 so it fires quickly. In the data-driven online-transition test and in alarmReportsReachTheMap, that update would probably land while the spies are counting requests and map reports. I would rather hold it off than loosen the assertions. A scope guard sets the source to 1000000 and sets it back to 1 on exit, so an early return or a failed QCOMPARE cannot leak the long delay into later tests.

The tests should pin down that the station keeps address 5 and that the conflict check still fires only when the station at address 9 exists. The online tests should see exactly their own requests and reports.